Spell visuals cast on the map never appear on screen. The map renderer has no way to ask a running spell visual for its current frame. A visual should be drawable onto the map view at the right place, trimmed to the visible area, so that casts can be seen.

The spell-visual interface in this header lets the world model prepare, advance and retire a visual through EffectNow, Finished and CasterID. It gives no way to render one. The scenario is gaining a map-rendering path: a retained target surface, a clip rect and a view origin, plus a DrawSpellEffect hook. That hook needs something to call on the active visual. I am adding a pure virtual Draw that takes the target surface, an (offsetX, offsetY) pair to add to map pixels, and the clip rect. I am passing offsets instead of viewX/viewY so the visual does not have to know about clip's top-left. The caller folds that in once. The header now has to include the DirectDraw surface declarations for IDirectDrawSurface7 and RECT.

Because Draw is pure, every implementer has to override it. The logging test double gets an empty body. The real visual in the spells library probably needs a real body, and I still need to check it. A test should show that the double still compiles and that the scenario's DrawSpellEffect forwards the same target, offsets and clip to the active visual, and does nothing when no visual is running.